When the Saturation device gets only silence, it still runs the oversampler, filters and shaping on every block. It should skip that work once nothing is sounding, and it should know when it is fully quiet. That way idle instances cost almost nothing.

I want Saturation to return early when the block is exact silence and every memory it carries is zero. The tone filters, DC blockers and dry delay are simple to check. The oversampler is the awkward part. Each channel keeps its memory in three groups of History objects: upHistory, downEven and downOdd. Right now the oversampler can only clear these, through reset or prepare. Nothing can ask whether they are all zero. Without that, silence fed into a stale filter tail could still produce output, and skipping would cut that tail off.

So I'll add History::isSilent. It scans the first `length` samples, which are the kept history that keepNewest moves to the front. The region past `length` is scratch and doesn't count. Then HalfBandOversampler::isSilent walks the same three collections that reset clears and requires each one to be silent. The test must be an exact compare with 0.0f, not a threshold, because exact silence out depends on exact zeros in the memory. A test should feed a nonzero block, then zeros until the FIR tail drains, and check that isSilent turns true only at that point. It should also check that reset makes isSilent true.